The stand-alone magnetometer tests assume a board that starts empty. They wait one 13.3 ms output period before the first reading, and they set the heading only after set-up. The simulated board now starts powered up and settled: the magnetometer already holds a power-up measurement of the scene, and the first continuous sample lands two output periods after set-up. It can also refuse set-up when a kernel driver has claimed the address. The tests should match this. A reading right after set-up should be valid with no wait, waits for a fresh sample should be long enough, and a set-up refused by a kernel driver should be covered.

Right now `fresh_sample_ms` is 14, which is justified as one output period at 75 Hz. `OneReadingIsSixReadsInOrderAndNoWait` sleeps that long before clearing the log. `FirstReadingLatchesAndReadsZero` sets up first, then yaws the board to 200 and sleeps, so it depends on a new sample arriving. The simulator's `reset()` now keeps a power-up measurement taken of the scene as it stands before the first bus call. `first_sample_us` defaults to two output periods after a mode or CRA write. So a 14 ms wait no longer guarantees a sample of the current scene; the first one comes at about 26.7 ms. I'm raising the constant to 27 and rewriting its comment to say why, rather than shortening the simulated timing. The defaults are meant to be the hardest case a driver has to cope with.

The first-reading test gets more value if it proves that a reading taken right after set-up is real. I'll yaw to 200 before `set_up()` so the power-up measurement sees that heading, and drop the delay. The name should say what it now checks. It still expects 0.0 and `flagx` set to 1, and it captures `comp_angl` as the reference. The six-reads test doesn't need the delay either, because the power-up sample is already there. Removing it keeps the test about the six reads and the absence of waits, not about timing.

The simulator also gains a `kernel_driver(addr)` fault that makes set-up fail as it would with EBUSY. I'm adding it to the set-up fault table. Unlike the absent or wrong-identity cases, it should print "Error while setting up.\n", and its flag column is set to true where theirs is false. The bypass tests get matching entries for both addresses, so I should probably check that their expected lines agree with how the driver handles that failure.